CDataObject starts every object with its data source set to a hard-coded 1. Nothing says what that number means, and it can drift from the default the channel layer uses. New objects should take the data source the channel layer defines as its default.

Right now CDataObject sets data_source_ to the bare literal 1. Its batch sending goes through SendBatch and its reloading through ReloadFromAnswer, and both probably pass that value to the channel layer. The literal only repeats a default that belongs to the channel layer, and nothing ties the two together, so changing the default there would quietly leave data objects pointing at a different source. Using a named default-source constant from the channel layer's data_source header keeps one source of truth. A local named constant in this class would just make a second copy, so I won't do that.

If the constant doesn't exist yet it has to be created in that channel header, with value 1, so behaviour stays the same. I also need to check that the new include creates no circular dependency with core. A test should check that a freshly built CDataObject has a data source equal to that default constant.